Headers across the libraries are included by bare file name, like "UtcTime.h", and sit in short top-level namespaces such as textscan, ostrel or kestal. Names from separate libraries can clash and it is unclear where each header comes from. Every library's includes should carry their library prefix, and every library should live under one shared varno namespace, so the codebase reads consistently.

Today this header for the small text helpers pulls in "UtcTime.h" by bare name and declares ToLower, Trim, SkipField, TimeOrInvalid and the rest in a top-level namespace textscan. The rest of the project is moving to include paths with a library prefix such as ostrel/UtcTime.h, and to namespaces nested under varno, for example varno::ostrel::calendar and varno::ostrel::records. Left alone, this header would be the odd one out. So I include <ostrel/UtcTime.h> and put the helpers in varno::ostrel::textscan, closing comment included. CUtcTime itself stays global here, since UtcTime.cpp still defines it without a namespace.

Nesting under ostrel, not a separate varno::textscan, fits because these helpers serve the ostrel readers. Every caller that writes textscan:: from outside varno::ostrel needs the full prefix or a using directive, and the matching .cpp has to open the same namespace, or the definitions will not link. Those still need a look. A build that compiles and links, plus the existing reader tests passing, is the real check. No behaviour changes.